The checks that every prepared Markdown file must pass live privately inside one source file: a leading byte-order mark, every line break being CRLF, and no ASCII letter or digit lost or made up apart from the footer's. Other checks of prepared output can't use them without copying. Make these shared so every check of a prepared file applies the same rules.

Right now kByteOrderMark, EveryLineBreakIsCrLf, Occurrences and KeepsLettersAndDigits sit in this file's anonymous namespace, next to OptionsFrom, Require and EndsWith. Copying them into another file would let the copies drift, so I am moving the three property checks into a shared header and including it here. The constant becomes an inline constexpr in the header, so every file that includes it refers to one definition. The two functions are only declared there, so their bodies need an implementation file that is built into every target using them; I still need to check the build rules for that. Occurrences is only a helper for the letter count, so it should stay private in that implementation file. I am renaming the third parameter from footerOnly to footer and making the comment say that only ASCII letters and digits are counted. OptionsFrom, Require and EndsWith are specific to this file and stay local.

The behaviour must not change. EveryLineBreakIsCrLf rejects a lone '\r', including one at the very end, and a '\n' with no '\r' just before it, including one at position zero. An empty string passes. KeepsLettersAndDigits requires that each ASCII alphanumeric's count in prepared equals its count in source plus its count in footer. A test should pin down those CRLF edge cases and show that a footer adding digits is accepted while a dropped letter is rejected.